The window guard can only run a body that takes no arguments. Anything the body needs or produces travels through file-scope globals: the programmer's byte count and the test's store address. That hidden shared state is awkward and easy to misuse. The guarded body should receive its inputs and hand back results directly, with no globals. Guard behaviour stays unchanged.

Today RunWithWindowGuard accepts a plain void(*)() and calls it between installing and restoring the SIGBUS handler. A body with no parameters cannot take or return anything except through globals. So ProgramCard reads a static Total that SendConfiguration writes, and the guard test keeps a static volatile storeAt so a captureless lambda knows where to store. Capturing lambdas would be the obvious fix, but they can't convert to a function pointer. Switching to std::function would bring heap and exception machinery into code that recovers from a signal. I'll use the C-style pair instead: a function taking void* context, plus the context pointer passed alongside it. The guard only forwards the pointer to body.

Every caller changes with it. SendConfiguration writes StreamFile's count through its argument into a local total in ProgramCard. The test passes a lambda with no captures that casts the argument to volatile uint8_t* and stores one byte. The test still has to pin down both outcomes. A store into the last byte of the window's page returns false. A store at the first byte of the next page still dies with SIGBUS.